SetProp and PutEnv still read and clear their aRvik.* values by hand instead of through the shared argument handling. Moving them over must keep what scripts see: Name and Value are both cleared on success, given or not, and Value is read only when there is a name that can be used. Number checks also need the argument's name for their messages.

Today CommandArguments reads a value the moment it is taken (Text, Switch, Real) and clears it in Done according to its Clearing. SetProp and PutEnv read aRvik.Value only inside the branch where the name is usable: for SetProp a non-empty name, for PutEnv also one without "=". They clear both values afterwards anyway. Taking Value through Text up front would read it even when it is not needed. Taking it only inside the branch would leave it uncleared when there is no name, so a separate values.Clear call would have to sit beside Done. I want one kind of taking that registers the name for clearing as Always but reads nothing yet: a small handle holding the session and the name, whose Text reads on demand. It is registered through Take(name, Always, false). I still need to check that the false really means "do not read now". The handle keeps a const char* name, so callers should pass literals. PutEnv takes Value before Name to keep its old clearing order. Whether Done clears in taking order still needs a look.

I am also giving Number the argument's name, default empty and set in Real, so that checks such as the timeout can name what they reject.

Tests should cover SetProp and PutEnv with an empty name, which clears both without reading Value. They should cover PutEnv with "=" in the name, and a failing write that leaves both values in place.